Two whole-game test files each declare a golden checksum table under the same name, kGolden. The play-through-every-mode test and the golden play-frame test read alike, and anyone running GOLDEN_PRINT=1 to regenerate a table has to tell from context which one the instructions mean. Each table should carry a name that says which frames it holds, and each header comment should point at that name.

Right now the demo-road test keeps its reviewed frames, one FNV-1a checksum per mode keyed like "play_d3d16", in an anonymous-namespace map called kGolden. The other golden test keeps its per-frame checksums in a map with the same name. The header comments in both files tell the reader to regenerate "kGolden below", so the instructions name the same table even though the two tables hold different things. Both maps sit in anonymous namespaces, so this is not a link clash. It is a readability problem, and it will become a real clash if the tests are ever merged or the tables moved into a shared header. I'll rename this one kModeFrames, since it is keyed by mode. The other becomes kGoldenPlayFrames, and its kStagePath becomes kGoldenStagePath for the same reason.

The rename covers the declaration, the regeneration comment, and the CheckGoldenFrame call at the end of TitleNewGameStageClearMapMenuTitle. Other names such as kGoldenPlayFrame and the local golden are left alone. Nothing about behaviour changes: the checksum values, the keys and the comparison all stay the same. The existing tests should pass as they are, with no new checksums needed. I should still grep for any other kGolden users before building.